A point query on the SQLite backend copies its cached column descriptions more than once per execution, though its rows end in the first batch. I want a result that ends there to copy its columns only once, while streamed results that continue keep correct columns for later batches.

Today read_rows assigns cols.desc into st->desc. stream_start then calls start(), which swaps st->desc into st->streamed.columns, and the first batch lays the result out again in st->desc. So every query pays for a full vector copy into st->desc before any row is read, and point queries among them end at once. I plan to pass the cached columns to stream_start by const reference and have BatchMaker read them directly. The batch still writes st->desc. The backend copies into st->streamed.columns only once rows.open() shows that more batches follow.

start() then only needs a count of columns, not the swap. The source-less stream_start keeps its swap, moved out of start(). I set streamed.columns before take_over, because the fallback that reads the rest at once probably relies on it. That needs a look. Tests should cover a point query, a result spanning several batches, and a failed take_over, all with correct column layouts.